The exchange tests only check x-ray recaptures for a Black bishop behind a bishop on one diagonal direction. They say nothing about White's side, a promoted slider (horse or dragon) standing behind the capturer, the opposite diagonal, or rook lines along a rank in either direction. I want those cases covered so that errors in finding sliders hidden behind the first capturer show up in the exchange values.

CapturesXraysAndQuietMoves builds a position from an SFEN string, makes a capture or quiet move, and compares the exchange result with an expected score for a given side. The x-ray rows today cover only Black bishops lined up on one diagonal, one of them captured the other way. Finding the slider behind a capturer depends on direction, colour, and whether the piece is promoted, since a horse moves like a bishop and a dragon like a rook. An error in any of those would pass the current rows. Other code may change along with these tests, and the exchange code probably needs a look to confirm it reveals attackers along ranks and for promoted pieces.

I add mirrored positions rather than a separate test so each case stays a single row with a clear expected value. Two White-to-move rows put a horse behind a bishop on each diagonal. A Black row uses the diagonal not yet covered. Two rows put a dragon behind a rook on a rank, attacking right and then left. Each target is defended once, a pawn or silver, so the expected value only works out if the hidden slider's recapture is counted: 550 - 700 + 100 for the bishop cases and 550 + 500 - 800 for the rook cases.